The source formatting across the project is inconsistent. Some calls and initializer lists are wrapped early at a narrow width. Other lines run far past any sensible limit, such as the category log calls that index `lf_categoryNames`. Constructor initializer lists and table-like arrays are laid out differently from file to file. I want the whole codebase brought to one uniform style with a wider line width, so that every file looks as if the same formatter produced it. This should make diffs and reviews cleaner. It must not change any behaviour, log text or data.

Right now, this file wraps to a narrower width than the rest of the project seems to want. The `lf_nameWords` table of 35 ICAO-code/name pairs is laid out three pairs per row. The `gf_log(fmt::format(...))` call in `lf_logAccepted` breaks its arguments across two lines. The static map in `gf_airlineNameWord` puts its constructor arguments on a separate line. None of these lines are wrong, but they are not what a single formatter pass would produce. Other files show the opposite problem. The two `gf_log` calls that index `lf_categoryNames.at(static_cast<std::size_t>(category))` each run onto a very long line, which probably means someone edited them by hand without reformatting.

The cause is that no single formatting configuration is applied consistently. Hand-wrapping drifts: one edit wraps at about 80 columns and the next ignores the limit completely. I want to run the project formatter with a wider limit, probably around 100 columns judging by where lines now break, over every source file in one sweep. I could fix only the few over-long lines by hand, but that leaves the narrow wrapping everywhere else and the drift would come back. A mechanical pass over everything is the only thing that stays consistent.

The formatter's choices will look odd in a few places, and I should accept them rather than fight them. Packing `lf_nameWords` four per row with aligned columns reads fine. In the `StaticAc` constructor, each member initializer goes on its own line once they no longer fit together. `simObjectStateName` ends up with each pair aligned under the opening brace, which is vertical but deterministic. Where a call no longer fits after `gf_log(`, the formatter breaks right after the parenthesis, as in `lf_logAccepted` and the "not found, creating new" message. I will not hand-tune any of these, because a hand-tuned line would just be undone by the next run.

The main risk in a whitespace-only sweep is accidentally changing content. In this file, all 35 pairs in `lf_nameWords` must still be there with their spellings exactly as before. The array is declared with size 35, so the compiler will catch a dropped or duplicated entry only if the initializer then has more than 35 elements. A missing one would be silently value-initialized, so I need to check the table by eye. The format strings in the log calls, such as "          {} ={}= {}" with its leading spaces, and the "not found" fallback in `gf_airlineNameWord` must stay byte-identical. String concatenations that were split across lines elsewhere, such as the "misses airlinecode in title: " messages, have to join into the same text. The formatter configuration probably needs committing alongside the sweep so later edits keep this shape, but I still need to check how it is picked up.

For verification, the build should produce the same behaviour. A formatter check run over the tree should report no changes, which proves the sweep is complete and idempotent. A test that looks up a few codes through `gf_airlineNameWord`, such as "AAL" giving "American" and an unknown code giving "not found", would pin down that the table survived the reshuffle intact.